Saving an annotated copy still treats choosing where to save, and writing the file, as one blocking step inside the command. Saving a copy now needs the save dialog to be shown and answered through the main loop, and the outcome arrives later. The save_annotated_copy command has to work with that. It should answer the page exactly once, when the save really ends: true when the copy is written, false when the user cancels, and the failure's text when it fails. Checks that fail before the dialog should still answer at once.

Today save_annotated_copy returns a Result<Json, std::string>, and the registered handler turns that into reply or reply_error. The function checks the PDF header, the current document path and accept_page_copy, then redraws the pending free texts. It then calls save_copy and switches on the CopySaved it returns. Everything save_copy uses lives on this stack frame. The write closure comes from write_bytes(redrawn.value()), and the report lambda captures a local failure string by reference.

Once save_copy finishes through a completion callback instead of a return value, the function returns before the save is done. Every one of those references would then dangle. I could keep the synchronous shape by blocking on a future until the callback fires. But the dialog is shown by the main loop, so blocking the command's thread risks a deadlock, or at least a stalled loop.

So I make the function answer the page itself and return void. The early failures become context.reply_error calls, which keeps their immediate answers. The redrawn bytes move into a shared_ptr<const Bytes>, and flow.write captures that pointer and calls write_bytes(*copy) when it runs. The failure text sits in a shared_ptr<std::string> filled by flow.report. The CommandContext the handler receives is only borrowed for the call. For the callback I build a shared CommandContext from app, context.entry, an empty body and context.responder(), so the reply can still reach the page later. Inside the callback, Cancelled replies false, Failed replies with the stored failure text, and Written or NotShown reply true. NotShown still counts as success because the copy exists. The handler collapses to a single call, and the comment above the function should now describe what it answers, not what it returns. The edited-copy and signing paths need the same treatment so their state outlives the handler. The copy-flow tests also need a way to run the main loop while they wait.

Each path must reply exactly once, with no fallthrough after an early reply_error. A test should drive a save with scripted dialog answers and check three outcomes. Cancel answers false. A failed write answers with the error text that report received. A completed save answers true, and the file holds the redrawn bytes even though the handler returned long before the write ran. A failure in the header or path check should still answer immediately, and no dialog should appear.